The lookup benchmark source does not match the formatting the rest of the code follows. Several loops put a long single statement on the same line as the `for`, which runs past the column limit. The `afst_bytes` counter is wrapped differently from the `network_bytes` counter just above it. I want the file brought into line with the project's formatter so formatting checks and future diffs stay clean. The benchmark's behaviour, its generated corpus and its reported counters must not change.

The corpus builder and `BM_PrefixLookup` have three loops between them with an unbraced body on the same line as the `for`, and each is too long for the column limit. The first pushes one `word:stem[tags]` line per tag set. The second draws `kKnownQueries` words from `lexicon_words` through `random()`. The third, in `BM_PrefixLookup`, appends " und so weiter" to every tenth query. The `report_network` function builds `network_bytes` with the arguments wrapped onto an aligned continuation line. Directly below, `afst_bytes` breaks after the opening parenthesis instead, so the two neighbouring counters read differently.

For the loops, I could just break the line after the `for (...)` header. I prefer to give each body braces on its own lines. An unbraced body on a continuation line is easy to misread, and braces are what a formatter that inserts them would settle on anyway. For `afst_bytes`, I copy the `network_bytes` layout exactly: the assignment breaks after `=`, and `benchmark::Counter(...)` takes its three arguments with `kIs1024` on an aligned second line.

The main thing to watch is that nothing moves in evaluation order. The corpus is generated from a seeded `random`, so if the sequence of `random()` calls changed, the words, the queries and every counter reported against earlier runs would shift. Adding braces and rewrapping leaves each statement and its order exactly as it was. Other sources are probably getting the same kind of rewrapping. The AFst handling of labels outside the symbol tables is a separate matter that this file does not touch. No new test is needed. It is enough to build and run the benchmark and confirm that `entries`, `states`, `arcs` and the match counts are unchanged, and that the formatter reports nothing for this file.